Lines appended by several processes to the same file can get torn. Today a line can reach the file in pieces, either through raw appends or through a buffer flush that stops partway through a line, so another process's append can land in the middle of it. When a write fails partway, for example on a full disk, the fragment stays on disk for good. The only help is a flag telling the caller to start a fresh line. Each of our lines should reach the file whole, and a line cut by a failed write should be completed once the same file takes writes again.

Today `AppendFile` offers both `AppendLine` and a raw `Append(bytes)`, so its buffer can hold a partial line. `WriteNative` loops over `write()` until all bytes are written. `WriteThrough` records whether the last byte that reached the file was a line feed in `ends_mid_line_`, and `EndsMidLine()` exposes it. That flag survives `Close()` and a reopen of the same path, so a caller can start on a fresh line. After a failed write the buffered bytes are thrown away, and the line that was cut counts as lost.

That leaves two gaps. First, nothing forces our output into whole lines per system call. A flush can end mid-line, and a line longer than the buffer may be written separately from its line feed. Another appender's bytes can then fall between the pieces. Second, a cut line stays a fragment on disk for good. Knowing that the file ends mid-line only lets the next writer avoid gluing onto the fragment. It does not repair it.

My plan is to drop `Append` so the buffer holds only whole lines. `WriteNative` takes two views and writes them with a single `writev`. That covers the buffer plus a new line, or an oversized line plus its line feed, without copying the two into one allocation. It loops only after a partial write. On failure, `WriteLines` works out the last byte that reached the file. If that byte is a line feed, or nothing was written, every line in the remaining bytes is counted as discarded. Otherwise the rest of the cut line is kept in `unfinished_`; its end is in the unwritten bytes, because we only write whole lines. The other unwritten lines are added to the count. `Open` of the same path writes `unfinished_` first. Opening another path abandons it and counts it, through `AbandonUnfinishedLine`, which callers also use for the final close. `HasUnfinishedLine()` replaces `EndsMidLine()`.

I prefer this to keeping the flag and having callers emit a line feed. The flag approach still leaves a broken line in the log, and only the writer holds the missing tail.

Several edge cases need care. The cut can fall in `first` or in `second`, and the end of the cut line may be in either one. Keeping the tail allocates, so if that throws, the line is counted as lost and not kept. The discarded count must subtract the one line that was kept. If `FinishUnfinishedLine` fails during `Open`, the file stays attached but not Good, and `Open` still returns true. `FinishUnfinishedLine` erases only the bytes that were written, so a second partial write keeps the correct remainder. The other platform's `WriteNative` needs the same two-view signature and should use a single call where it can. I still need to check that. Every caller of `Append` or `EndsMidLine` has to be updated, and the logger's final close probably needs to call `AbandonUnfinishedLine` to report the loss.

For tests, the buffer test should stop using `Append` and `EndsMidLine` and check whole lines and the resulting size. The full-disk test can use `RLIMIT_FSIZE` with `SIGXFSZ` ignored, wrapped in a small RAII helper. It should be parameterised on buffer size, so both the buffered path and the write-through path are covered. With a 16-byte limit and an 11-byte first line, the second line gets cut. The test should check that the first line is on disk and the third is refused or discarded and counted. It should also check that reopening the same path after lifting the limit completes the second line, while opening a different path abandons it. A multi-process test, probably using fork and wait, should confirm that concurrent appenders never interleave inside a line.